Several procedures still carry romanized Japanese names such as tokutenhyouji and syuuryou, and the same goes for the explosion and sound calls. Readers of the match code can't tell what they do. They should get descriptive English names. The sound names seen in JSON output and scripts must stay unchanged.

Today tokutenhyouji adds one to g.s.points[dotti] and writes the two-digit caption into the score window. syuuryou sets g.ended, hides the score and zeroes timer1Interval. hanChange calls syuuryou when the answer is "n" or "N". The names only make sense to someone who reads romanized Japanese. I'm renaming them to showScore and quitProgram. The declarations in the header, the callers in stallDraw and destroyVehicle, the test, and the comment on Game::ended all have to follow. The explosion and sound procedures get the same treatment, so bakuhatuk becomes explodeVehicle and the sound calls become play…Sound.

I'm deliberately leaving the Sound enum values alone. Those names go out through soundName into JSON and scripts, so renaming them would break consumers. A comment will say so, and the header will keep the old names next to the new procedures so the mapping is easy to find. Behaviour doesn't change. The existing PointsShowWithTwoDigits test should keep passing, now calling showScore: "01" after one point and "10" after ten.